The CLI commands (info, dxf, render, resave) still take the old flat shared-state object. The rest of the program now keeps a rib document split into airfoil, prepared outline, rib, project and settings parts. The CLI should work on that document too, so it keeps building and matches the GUI paths.

The dxf command takes the options and a core::SharedState. It refuses when s.inverted is set, printing "refused: inverted" and the "filedxf"/"1" text, with a fallback message about an upside-down rib. The state type is being replaced by core::RibDocument, which groups fields into sub-structures. The inverted flag now lives at rib.upsideDown, which is also what the menu's ExportDxf checks. So this file needs its signature switched to RibDocument, matching the Command typedef in the cli header, and the refusal test reading s.rib.upsideDown.

The refusal message and exit path stay the same, so behaviour should not change. I keep the parameter name s to keep the edit small. Info, Resave and the loaders change in step with this. A CLI test should still check that an upside-down rib gives "refused: inverted" with exit code 2 and writes no file.